When a stream channel on a local file is freed, the file can still be open for a moment after the free call returns. The tag editor pauses, frees, and then at once saves, which replaces the file. Windows refuses that replace while the file is open, so the save fails. Freeing a channel of known length should close its file before returning. Live network streams need not wait on a blocked read.

Today Channel::Retire takes streamMutex_ and resets stream_, the output. The decoder, and with it the open file handle, lives on until the pump thread winds down. So Free can return while the file is still held, and a replace straight after it fails on Windows. I want Retire to also reset decoder_ under decodeMutex_, and to do this only when lengthFrames_ >= 0, after the stream lock is released. A decode step on a local file is short, so waiting on decodeMutex_ is cheap. A live stream's read may block on the network, and its connection is better left to the pump. That is the limit the header comment already draws for Exited/Join, and I'll update that comment. Joining the pump thread inside Retire would also close the file, but it would drag in the blocking case and the free-from-callback path. Step then has to cope with a missing decoder, so it returns false early when decoder_ is null. Anything else on the pump path that touches decoder_ outside Step still needs a look.

In this test file I want an engine-level test with a decoder whose destructor sets a flag. It should vary the state before Free: played, played and filled, paused, and never played. In each case it asserts the flag is set once Free returns. Elsewhere a DLL test does the real MoveFileExW replace after play, optional pause, and free.